Google Search Console has no controller of its own in the main window the way Yandex Webmaster does. Its properties, its two checks and its keywords window should be handled by a dedicated service object that gets the same program context, so both services are wired up alike.

Right now the MainWindow constructor builds the shared ServiceContext from serviceContext() and hands it, together with the settings tab and the keywords window, to a single YandexWebmasterController. The Search Console tab (m_gscTab) and its keywords window (m_keywordsWindow) exist, but nothing owns their service logic in the same way. I'll mirror the Yandex setup. In the constructor I construct a SearchConsoleController from the same context, *m_gscTab and *m_keywordsWindow, and I add the include.

In the header I need a forward declaration, a searchConsole() accessor next to yandexWebmaster(), and a unique_ptr member. That member goes right after m_yandexWebmaster, since the existing comment requires that controller to be destroyed before the log and trace its requests write to. Reusing the one context rather than building a second keeps both services on the same ports. The controller class itself still needs writing. A test should check that searchConsole() is non-null after construction, and that tearing the window down with requests in flight does not touch a destroyed log.